The converter's tests check whether a file starts with the UTF-8 byte-order mark by calling HasUtf8Bom directly on sample files. That ties the suite to one helper rather than to what a run does, and it gets in the way of reworking how the mark is detected. The failure cases for unreadable and unwritable files are also spread over several near-identical tests. I want the mark edge cases covered by real conversion runs, and the access failures grouped by kind. Each case should still run, or be skipped, on its own, for root and for other users.

Today a standalone test, ConvertMarkTest.ReadsOnlyTheFirstThreeBytes, writes eight small files and asserts what HasUtf8Bom returns for each. It also checks that a missing path throws EInOutError with error code 2. The name says the helper reads only the first three bytes. Any change to when or how the mark is detected breaks that test, even if every conversion still comes out right. I would rather pin the behaviour a user sees, and that is the conversion result.

Most of those byte cases already appear in the EachKindOfFile table: empty, one byte, two bytes, a full mark, and a mark followed by other content. The two missing ones are a near-mark, EF BB BE, and a real mark sequence that starts at offset one after a space. I add both as run cases. EF BB BE is valid UTF-8, U+FEFE, so it must not be treated as a mark or re-encoded as ANSI. The expected output is a BOM in front of the same three bytes plus a CRLF, with the file reported as converted. The space case works the same way: the inner EF BB BF is just ordinary UTF-8 content, so the expected output is a BOM, the original bytes and a CRLF. The missing-file case from the old test is already covered by the "File not found" row in OnAPathThatCannotBeRead, so I do not need to keep it elsewhere.

OnAFileThatMayNotBeRead is really one more "cannot be read" row. I move it into OnAPathThatCannotBeRead as a secret file with mode 0200 and the expected message "File access denied". Root can read that file, so each row gets a rootReadsIt flag and the loop skips that row when geteuid is 0. This replaces a GTEST_SKIP that used to skip the whole test. I create and chmod the file before the loop. The loop already rewrites the before file for each row, so the rows stay independent.

The read-only-file test and the locked-folder test differ only in setup, so I merge them into one test, OnAFileThatMayNotBeRewritten. To share one content check, I give the locked file the same content, "k\xE4r\n", as the read-only one. The loop records each path's permission bits before the run. After the run it checks for EFCreateError with "Cannot create file " plus the path, checks that the run stopped at that path, that the content is untouched and that the mode is unchanged. The old folder test never checked the mode, so this is a small gain. The locked path is skipped for root, because root can write in that folder. The read-only file still applies to root: refusing it does not depend on missing rights. A short comment states that difference.

One trap is that the first iteration converts before, so the second would see a file that is already UTF-8 with a different outcome. I rewrite before with its ANSI content in each pass. I also keep the chmod back to 0755 on the locked folder at the end, so cleanup of the temporary folder can remove it.

Other files probably change with this: HasUtf8Bom may become internal or be replaced, and any remaining callers or declarations still need a look. The tests should pin three things. Near-marks and marks that are not at the start are treated as text and not as a mark. Each access failure gives its exact message and stops at the right path. Refused files keep their content and mode, with the root-specific skips applied per case and not per test.